The board tests and the portal tests both repeat the same database fixture setup. Each one connects to the test's own PostgreSQL server, runs the central schema migration, and keeps its own connection. That copy should live in one place, so both suites stay in step when the setup changes.

Right now BoardDb derives from test::PgTest and overrides SetUp. It calls PgTest::SetUp and returns early if the test is skipped. Then it connects db_ to url_ and asserts that central::migrate_schema succeeds. It also declares its own PgConnection db_. PortalDb in the portal tests does exactly the same thing, line for line. I want a shared base, test::CentralSchemaTest, that does the connect and the migration and owns db_. Both fixtures then derive from it and keep only their helpers: write and the board reader here, column and login there.

Because the migration moves into the base, this file no longer needs to include central/central_store.h. That base still has to be written where PgTest lives. It must keep the early return when the server is skipped, and it must expose db_ as protected under the same name, since the helpers use db_ and db_.error() directly. No test logic changes here. The existing board and portal tests should pass unchanged, and skipped runs should still skip cleanly.